Several settings are written again with the same value every time the program starts. Even when nothing changes, each of these calls to create a key or set a string or integer takes the settings lock file, and the system syncs that lock file to disk. This makes startup do disk syncs for no reason. When the stored file already holds exactly what a call would write, the call should leave the disk alone. Real changes must still be written, and results must stay correct when another running copy of the program changes the same settings.

Today CreateKey, SetString and SetInt each hold g_mutex and open a Settings in Write mode before checking anything. They then check the stored value: whether the key marker is present, whether the string differs, or whether the integer differs or is missing or not an int. They only call setValue when a change is needed. That check already avoids QSettings rewriting and syncing the snapshot, as the comment in SetString says. But opening in Write mode takes the lock file anyway, and that lock is what costs a disk sync. So an unchanged value still pays for the lock.

My plan is to run the same check first on a Settings opened in Read mode, and return early if it finds nothing to do. Only when it finds a difference do I open in Write mode and run the check again under the lock before calling setValue. To keep both checks identical, I write each one as a lambda that starts the group and returns whether a write is needed, and I pass it to a small helper that opens a read-only Settings. I considered caching the last written values in memory, but other copies of the program can change the file, so a cache could go stale. The fresh read is the only reliable source.

The second check under the write lock matters. Between the read and the lock, another copy may change the value, and the write must still happen if it is now needed. The opposite race is when the read finds the value already present and another copy changes it just afterwards. Skipping the write then gives the same end state as if that copy had written just after this one, so nothing is lost. The remaining edge cases keep their current behaviour. A missing integer, or a stored value that is not an int, still counts as needing a write. A missing string compares as an invalid QVariant against the new value and is written. The cost is one extra read when a real write is needed, which is cheap next to the sync. Other mutating calls, such as removals, probably deserve the same treatment and still need a look.

Tests should check three things. Setting a value equal to the stored one leaves the file, and ideally the lock file, untouched. A different value, a missing value, or a non-int stored where an int is set still gets written. CreateKey on an existing key is a no-op, while on a new key it adds the marker.